The desktop host opens the notebook window without any connection to the cloud backend, so a signed-in session is never restored and notes never sync. Opening a window should also bring up the backend client, restore a kept session, and start syncing once the notebook is up. The client and its sync must outlive the app state and the window that use them, so shutdown stays clean.

Right now openWindow builds an OpenedWindow by aggregate initialization from varn::createKelpApp() and a fresh HostWindow, and nothing in the host creates a VarnCloud. The app state therefore has no sync controller to talk to. I want openWindow to make a VarnCloud, call initialize() on it, and pass &cloud->sync() into createKelpApp. The session restore and the notebook opening can finish in either order, and sync starts once both have. OpenedWindow has to own the cloud. I put it as the first member so that it is destroyed last, after the window and the app that hold a pointer into it.

The header only forward-declares VarnCloud, so OpenedWindow can no longer be an aggregate with implicit special members. A unique_ptr to an incomplete type needs its destructor where the type is complete. I declare a constructor, a noexcept move constructor, and a destructor in the header, and default the move constructor and destructor in this file after including varn_cloud.h. The move constructor matters because openWindow returns std::optional<OpenedWindow>. A test should check the destruction order, window then app then cloud, and that the app receives the cloud's sync instance.